When the window program of orvinta cannot start, because of a bad option, a missing drive C: mapping, an unknown code page and so on, the message box shows the reason in English. The rest of the window speaks Russian, so this one box is out of place. The box should give the reason in Russian, matching the window. The program's icon should also appear on its windows and boxes, including this start-up box.

Right now CannotStart builds a QString from Describe(failure), which gives the English console wording. It writes that to stderr through a QTextStream and then opens a MakeMessageBox with it. So both the terminal and the box get English, while every other caption in the window comes from Russian texts. There is already a Russian message table, kRussianStartMessages, in front_end_texts. Describe has an overload that takes a table, so I can add a DescribeInRussian beside the English one in the shared start-failure code rather than building the wording here.

I want one string, the Russian one, for both stderr and the box. It is UTF-8 in a std::string, so I can write it with std::cerr and drop QTextStream. For the box I turn it into a QString with Utf8ToQString from qt_text.h and then take toStdU16String. Instead of calling MakeMessageBox and exec directly, I show it through QtMessageDialog(nullptr).Show with kOkExclamation and texts::kTitle. That is probably the same dialog path the rest of the window uses. Separately, setting QApplication::setWindowIcon from IconArtwork() in form1.h right after the QApplication is built means every window and box carries the icon, including a failure box raised during option parsing or setup.

The test should pin every StartProblem to its exact Russian sentence, with arguments filled in. That covers the kNoDriveCInPrefix variant that names the prefix path that was searched. The test should also check that the case count equals the size of kRussianStartMessages, so a new problem can't be left without its row.